Today, `tolvane --render` takes whatever follows the flag without checking it. Something like `tolvane --render --bogus x.xml` is accepted as a render run, and the bad option only comes up later, if it comes up at all. The command line should read the renderer's arguments in full. A bad option or value should be rejected right away, as an error with the renderer's own message. The renderer's `--world` should stay separate from the demo's world file. The usage text should also list the new `--first-frame K` and `--jobs J` render options.

Right now, when `parseCommandLine` sees `--render`, it sets the mode to Render and records `firstRenderArgument`, the index just after the flag. It never looks at those arguments. The test for this pins the gap: `--render --bogus x.xml` comes back as Render with the index at 2. A mistake in the render options therefore slips past the command-line stage and is only caught whenever the renderer reads its arguments itself. The command line's mode and error fields don't describe the run that will actually happen.

I want `parseCommandLine` to call `parseRenderArguments` on everything after the flag and keep the result in a `render` field holding RenderOptions. Any failure becomes RunMode::Error, with the renderer's message passed through unchanged. I could instead keep the index and let the caller parse later, but that leaves two places that judge the arguments and two error paths. Running the one existing reader early keeps the messages identical and puts every refusal in one place. `parseRenderArguments` stays callable on its own, so its tests still work. The render-option table tests can then go through the command line with a small helper that puts "tolvane --render" in front of the case arguments. That way they check the real path, including that a rejection shows up as an Error mode.

One edge case needs care: `--world` after `--render` belongs to the renderer. It must set `render.worldFile` and leave the demo's `worldFile` at "world.xml". A missing `--jobs` value must fail with "--jobs needs a value". The new options also need their limits: `--jobs` from 1 to 256 and `--first-frame` from 0 to 100000000. `--first-frame` is refused with `--depth`, since it belongs to a world. The tests should pin the bogus-option error text, the split between the two world files, the standalone reader setting `jobs` and `output`, and the usage line that now names `--first-frame K` and `--jobs J`.